Asking whether the echo viewer, the monitor window or the comment form exists should never create it. Today, once these objects are made on first use, the presence checks scattered through the monitor code can probably build the object just by testing it. Routine work such as refreshing the status-line scale or showing live values can then bring the viewer into being. The viewer should stay unmade until something actually needs it, and the display paths should behave as they do when it is absent. In that case the scale factor reads as 1.

In ShowScaleStatus the scale factor k comes from fotwiev->KMass when the viewer is there, and is 1.0 otherwise. ShowLiveValues uses the same kind of test, `fotwiev != nullptr`, before setting fl_Level, before copying ShowN0_NMax and the auto-size setting for reg 2 or 9, and before ShowProlazDec and ShowAmpkr for reg 9. fotwiev is now a holder that can make its object on demand. So comparing it with nullptr no longer clearly means "is it made". Depending on the conversion, it probably makes the viewer as a side effect, which is the opposite of what a guard should do.

The holder already separates a non-creating query, `built()`, from the creating access, `get()`. The other monitor code uses that split. The lmamonitor helpers route through a monitor() accessor that only asks. sbp deliberately uses get() because saving needs the form. I want every guard here to ask with built() and compare the result to nullptr. The arrow accesses inside the guarded blocks stay as they are, since by then the object exists. Deleting the guards and relying on creation would be the wrong choice: ShowScaleStatus runs during ordinary status updates, and it should not pay for or show a viewer nobody opened.

FMVOptions is still compared with nullptr in these same conditions. It may be a plain pointer, but it needs a look. The same goes for fmprolaz and any other holder-backed form. The same guard swap has to happen in every file that tests fotwiev, Form7 or fmComment. A test should call ShowScaleStatus and ShowLiveValues with no viewer made, and check two things. The status reads K= 1 and 1/K= 1, and fotwiev.built() is still null afterwards. With a viewer present, fl_Level and the reg 9 flags should follow the options form.